The row-text builders in the benchmark code each spell out their own date (YYYY-MM-DD) and time (HH:MM:SS) formatting. The copy-text and baseline insert paths carry near-identical copies, so a fix or format tweak in one can miss the other. I want a single shared definition used by both.

Right now this file has its own local AppendDay, which writes year, dash, two-digit month, dash, two-digit day. CopyText calls it for the date, then writes the time inline by calling Append2 for hour, minute and second with colons between. The baseline insert file repeats the same date sequence inside AppendDate after its opening quote, and repeats the same time sequence inline. I am moving both pieces into the shared header, next to Append2 and inside the benchrows namespace, as inline AppendDay and AppendClock. Then each caller uses them.

Here I drop the local AppendDay, since the header version would clash with it, and swap the inline time code for AppendClock. The output bytes should not change at all. A test should check that CopyText and BaselineInsert still produce exactly the same date and time text as they do now, padding included.